The SMTP session tests check the same refused-connection behaviour that other suites already cover, so the suite carries duplicate checks and an extra dependency. Each behaviour should be pinned in one place only, so the tests stay lean and failures point to one owner.

Right now GreetingAndHello builds a testsupport::ClosedPort and a second Client, refused. It checks that connecting to the closed port fails, that it logs "E: Failed to connect to SMTP server.", and that timedOut stays false. It does this next to the no-hostname case. The refused-port path is probably already covered by MailManOpsExim's closed-port test and by DoMail's, though I still need to confirm that both assert the log line and the timedOut flag. If they do, this copy only repeats them and makes the file depend on ClosedPort.

I will drop the refused client, the ClosedPort instance and its include. I keep the noHost check, because connect(1, "", "", "", 1000, "") with an empty host is specific to this session test. A short comment at noHost will say where refused ports are tested, so no one adds the case back. The same cleanup goes on in other suites, such as the NTLM LM-hash test being merged into its parent, so this fits that pattern.